The worked explanations state results without showing how they were reached, which leaves gaps for a student. A binary conversion lists the place values that hold a 1 but never shows the repeated subtraction that found them. "Invert and add 1" gives the answer with no column addition or carries. A negative number is refused without saying whether its two's complement would still read correctly. The normalised form, the worth of digits cut from a mantissa, and the long runs of "0 × 2 = 0" doubling rows are not shown either. Each step should be shown so a reader can check it by hand.

Today each working step is a small record holding the result of a stage: `PlaceValues` carries the bits, the place values used and the hex, `Inverted` and `AddedOne` carry bit strings, `Doubling` carries rows and a cut-off remainder, and `PointMoved` carries the fixed string and the exponent. The writer turns these into text and tables. It can only say what the record holds, so the intermediate arithmetic a student would write down never reaches the page.

The cleanest fix is to have each step record the intermediate values, and not to have the writer work them out again. The writer should present, not calculate. Doubling in particular has to be done in single precision exactly as the conversion routines do it, or the rows shown could disagree with the bits produced. So I'll add a record for one subtraction of a place value (from, place, left) and a list of these to `PlaceValues`, `WholeBits` and `FixedForm`. I'll add a record for adding 1 as a column addition, holding the bits before, a carries string with '1' over each column a carry goes into, a carry-out flag, and the bits after. `AddedOne`, `Negated` and `ExponentBits` each get one of those. Recording the taken places is a little redundant, since they follow from `used` and the value. But keeping them in the step lets tests check them directly and keeps the writer dumb.

There are other additions. `Negative` gets a `twosHolds` flag for when the number is whole and its two's complement in the chosen width reads back as the number. `ReadsAsSigned` gets the bits and the signed terms, with the leftmost place counting negative. `Doubling` gets `rowsUntilZero`, so the writer can fold the rows that are all 0 × 2 = 0. `FixedValue` gets the whole part and the denominators of the fraction places that hold a 1. `FixedForm` keeps its full ten-bit doubling, taken before trailing zeros are dropped. `PointMoved` gets the significant digits from the first 1 to the last, so the normalised form 0.significant × 2^exponent can be written. `MantissaDigits` gets what the lost digits were worth, as an exact decimal.

Edge cases need care. Adding 1 to all ones carries off the left end. That carry must be flagged and dropped, not turned into an extra column. When the fraction never reaches zero within the places taken, `rowsUntilZero` should equal the number of places, so nothing is folded. For zero, `PointMoved` already has `noOne`, and the significant part is probably empty there. The exact decimal of a typed number can be very long, so `HeldInSingle` and `MagnitudeOfNegative` fall back to the text as typed. Their comments should say so. `Failed::bitsThere` is now used for the `WholePart` failure too, and its comment should record that. I'll also change the wording "its size" to "its magnitude" in the `ExponentBits` comment.

Outside this header, the helpers that build these records, such as the place subtraction, the column addition and the doubling, belong beside the existing `placesUsed`. The writer needs to render the subtraction chain, the carries above the addition, and a place table whose leftmost heading carries a minus sign. Every constructor of these steps has to fill the new fields. I'll still need to check each call site, since aggregate initialisation will quietly zero anything I miss.

Tests should check the subtraction chain for a known value, and the carries and carry-out for inputs both with and without a run of trailing ones. They should check when `twosHolds` is true and false at the range edges, the significant digits of the normalised form, and where the zero rows get folded. Because the rendered text changes widely, approved plain-text files per worked example are the practical way to catch unintended wording changes.